Two tests check that a "Temporal" entry which is not a folder of its own is left exactly as the user had it. One test is about the main window loading, the other about exporting a publication. Each keeps its own hand-written list of these shapes: a link to a folder elsewhere, a dangling link, a plain file, and a named pipe. The two lists already differ in wording and can drift further apart. I want both tests to draw on one shared list. In the main-window test, the plain-file case should also confirm that the file's contents survive a load, instead of checking that once in a separate run after the loop.

In the main-window test, `ATemporalThatIsNotAFolderOfItsOwnIsLeftAsItIs` builds a local array of cases, each with a name and a `preparar` callback. The cases are a link to `fuera`, a link to `fuera/exportar-abc`, a dangling link to `no-existe`, a file holding "mío", and a named pipe. For each case it checks that the entry's kind, its link target, everything under `fuera`, and the absence of `no-existe` are unchanged. After the loop it writes the file again by hand, builds another `frmPrincipal`, calls `Cargar`, and checks that the contents are still "mío". The export test repeats almost the same array with a `poner` member and slightly different case names.

I will move the common cases into a shared `temporalesAjenos(elsewhere)` that returns a growable list of `{nombre, poner}`. Both tests call it, passing the folder that a link may point to (`fuera` here, `suyo` in the export test). The link into `fuera/exportar-abc` only matters to this test, so I append it locally instead of forcing it on the export test. Because the helper uses `poner`, the loop here switches from `preparar` to `poner`. The helper itself still needs to be written where both tests can reach it. Its dangling-link case must point at a name this test still asserts does not exist, so I need to check which path it uses against the `no-existe` check here.

The trailing content check goes into the loop. I pick the expected contents by comparing the case name to "a file", and compare after the window has loaded. This drops the extra window construction at the end and tests the file case in the same setting as the others. The weak point is the string match: if the helper ever renames that case, the content check is silently skipped. So the helper's name for it has to stay exactly "a file". The "mío" write also relies on `f.write` returning 4, which assumes the source is UTF-8.

What the test should pin down stays the same: for every case, the entry's kind and link target are unchanged and `fuera` is untouched. On top of that, the plain file still reads back as "mío" after a load.